The GUI program can only run the effect library found in its usual places. A developer testing a freshly built libcorvexa.so has no way to point the window at that file. The program should accept a named library file at start-up, with the usual lookup still the default.

Today FrmTest takes a list of library folders and builds its API::EffectLibrary member from them in the initializer list. main constructs it with the defaults, so the window always does the folder lookup. To honour a library chosen on the command line, or through the environment variable the help text names, main has to hand over an already chosen library, built with API::EffectLibrary::ForProgram from the parsed path and the program folders. So I am adding a second constructor that takes an API::EffectLibrary by value and moves it into library_. The folder-list constructor becomes a one-line delegation to it. That keeps all the window setup in one body rather than duplicating it, and callers that pass folders keep working.

The parser gains a --library PATH option. An empty value is an error, as is a missing one. The help text has to name the option and the environment variable. Tests should cover parsing a path alongside a picture, both error cases, and the help text. They should also check that the wrong-library report respects the arguments and TESSORIN_LIBRARY, with the variable cleared first so the test machine's own setting does not leak in.